The read fuzz target exercises one reading path only. It opens each input once, under whatever defaults the library has, and ignores any error. The library now has two fast paths: parts are inflated on a worker thread in chunks while they are scanned, and common cells are read straight from their bytes. These paths only run on large parts or in common cases, so fuzzing seldom reaches them, and nothing checks that they agree with the plain path. The target should force the fast paths on every input and compare them with a whole-part read through the tag tree alone. Any difference in the error message or in the cells should count as a crash.

Today the target builds a TXLSWorkbook, points it at the temporary file and calls Read. It lists the cells with CellListing and writes the book back with TXLSXWriter. Any std::exception along the way is swallowed. ScanZipEntry takes its TPipelineOptions from a defaulted argument of `{}`. With that default, Chunk is 64 * 1024 and PipelinedFrom keeps its default, so small fuzz inputs probably never go through the worker. TSheetHandler::WholeElement always tries ReadPlainCell for cells in rows, and nothing else reads those cells the other way for comparison.

I want process-wide knobs that the target can set before a read, with no new parameter threaded through TXLSWorkbook::Read. ScanZipEntry's default argument becomes a reference to a static TPipelineOptions returned by DefaultPipelineOptions. Plain-cell reading gets a static bool behind PlainCellsEnabled, which defaults to true so normal behaviour stays as it is. WholeElement returns 0 when it is off, which leaves the cell to the tag tree. These are globals, so their header comments should say they are changed before reading and from one thread only. The fuzzer and tests meet that condition.

In the target I move the read into a helper, ReadBack. It returns "error: " plus what() when Read throws, and the cell listing otherwise. Comparing the messages, not just whether a read failed, pins down the documented failure order of ScanZipEntry. A damaged entry must fail with its EZipError even when the scanner or the events failed first, so both paths must report the same failure. The first run sets PipelinedFrom to 0, so every part goes through the worker. Its chunk size is 1 + (data[0] / 2) % 97. The first byte's low bit still selects the input mode, so the rest of that byte varies chunk boundaries from 1 to 97 bytes, and those boundaries land inside tags and multi-byte text. Plain cells are on for this run. The second run sets PipelinedFrom to the size_t maximum, so no part goes through the worker, and turns plain cells off. Only the first run writes back; its writer errors are still swallowed, and the listing is taken before the write, so the write does not affect the comparison. If the two strings differ, I print both to stderr and abort, so libFuzzer reports the input.

The listing must be deterministic for this comparison to hold, and that probably needs a check. I also need to include cstdlib for abort and limits for numeric_limits, along with the headers for the two new accessors. A unit test should run a small workbook at a chunk size of 1 with PipelinedFrom at 0 and assert the same cells as the whole read. A second test should take a truncated entry and assert that both ways give the same error message.